Two lines in this file run past the line width the rest of the code keeps: the stable_sort call in sortedGroup and the opening line of merged's signature. They should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

sortedGroup sorts its rows by key with std::stable_sort, and the comparator lambda sits on the same line as the call, so that line is too long. merged's signature puts the return type, collator, byTable and byCollator all on its first line. Only textAt wraps, and it is already aligned under the opening parenthesis. Nothing is wrong in what either line does; only the width is off. I am probably touching this while working on the collation code elsewhere, so it is a good time to tidy it.

I break the stable_sort call after its range arguments and move the lambda, whole, to its own line aligned under the call's first argument. I move byCollator down so that each continuation lines up under the parenthesis, the way textAt already does. I do not rename anything or restructure the lambda; the comparison stays a.second.compare(b.second) < 0, and the sort stays stable. No new test applies; the existing collation tests should pass unchanged, and the file should now come through the formatter without edits.